The fuzz target for reading agent lines only covers the default reading of a message's id. parse_message can now also read an id that is a number too large for a double. That mode needs fuzzing to show it only changes how such an id is read. Lines that already read must come out the same, and no line may be admitted without an id.

Today read_message in the fuzz target calls parse_message with its default, checks the result against nlohmann, and, when the line reads, checks id_text and classifies it. The new IdNumbers::any_size mode reads an overlarge number in the "id" as an infinity of its sign. The connection's on_unreadable now re-reads lines with it and dispatches them, so a wrong acceptance there would reach real handling. The fuzz target should pin down its contract on every input, not just on the unit test's few rows.

I'll add a helper that parses the same line again with any_size. If the default read succeeded, the any_size read must also succeed, with the same id_text and the same JSON (by same_json). If the default read failed and any_size reads, the result must be an object that has an "id". I can't cheaply check more than that here; the unit test covers nested ids and arrays being refused. The helper goes before the early return, so unreadable lines are exercised too.